Appending a contact from a text line currently goes through the view and its packing, so the stored record is not what the line says. A kind-3 area code loses its fourth character, a frequency such as "430." is tidied before packing, and a NUL in a text field blanks the rest of it. Imports should store the line's columns exactly as written, and a failed append should be reported by the append call itself.

Today append_contact_line fills the view from the line and packs it the way DB_append does, and the contact is held for a later flush. The view packing normalises: it drops a kind-3 code's fourth character, tidies a trailing point from the frequency, and ends each text field at its first NUL, blanking the rest. Changing the packer is not an option, because DB_append depends on that behaviour. Instead, I build the record straight from the line. The texts are copied byte for byte, NULs included. The frequency's seven columns are packed as written, with a NUL among them read as a blank. Date, time and reports use the two-character rule. Only the three remarks pass through the view, each ending at its first NUL, because the block has to be packed from them. The block is written first, then the record, through the log's write protocol. A null log or line, or a log whose contact file is not open, gives 5.

Because the write is immediate, the failed-append test must expect 22 from the append itself, with the block taken back. A new test should check the stored bytes for each kind of code and frequency, and also a name containing a NUL.